When a run that writes a VobSub pair (.idx and .sub) fails partway, the existing files have already been emptied, and the user is left with truncated or mismatched output. A failed run should leave the previous pair exactly as it was. Only a finished run should replace the pair, and it should replace both files together.

Today VobSubWriter::Create calls Close and then creates both FileSinks, and FileSink::Create empties any existing file. The destructor swallows errors from Close. Close closes sub_ and then idx_, and it still closes idx_ when sub_ fails. So a failure at any point after Create leaves the old files gone. FileSink now writes under a temporary name and offers Seal and Discard, and the UnitSink interface has Seal and Discard as well, so the VobSub writer has to follow that model.

I'll make Seal seal sub_ and then idx_, and discard both if either fails. Close seals both first, so a full disk shows up before anything is replaced. Only then does it move sub_ and idx_ into place, and it discards if the sub_ rename fails. That leaves a narrow window: idx_.Close itself can fail after sub_ has already been moved into place, and this ordering doesn't cover that case. Create will call Discard instead of Close. The destructor becomes the default, because the staged files clean themselves up. Tests should check four things. A failed Seal leaves the old idx and sub byte-identical. A successful Close replaces both. Dropping the writer without Close leaves the old files. A second Close does nothing.